Tools other than the exporter need to read just the first rows of a recording, which may be a large .csv.gz. Today the row reader lives inside the exporter, and every read pulls in a full buffer of text. Other tools should be able to reuse the row reading and pull only a small amount of text per read when they want only a few lines.

Today LineReader wraps the ReadFn in gzip::plainTextOf and, in fill(), asks for as much as the buffer has room for, capacity_ - end_. The buffer is kBlock + kMaxLine bytes. A caller that wants only a header and a few rows still has a whole block of text decompressed on each read. Reading row by row and stopping early leaves that cost in place. I'll add an optional readAtMost argument to the constructor, defaulting to SIZE_MAX, keep it in readAtMost_, and have fill() request std::min(capacity_ - end_, readAtMost_). With the default, the request size is the same as today, so the exporter doesn't change.

RowSource should move out of the exporter into recordings, since it's about reading rows and not about exporting. It also needs to pass readAtMost through to LineReader. The exporter code then brings in RowSource, SourceRow and RowFault with using-declarations. A readAtMost of zero would ask for nothing, and the read function might take that as the end of the file, so callers must pass a positive value. A test should check that a small readAtMost still yields whole lines, including lines longer than readAtMost, and that bytesRead stays small when only the first rows are taken.